The code formatting is inconsistent. This file has a trailing comment with two spaces before it, and a hex-digit expression wrapped by hand in an odd way. Other files mix two-space and four-space indents and different line-wrapping habits. The source should follow one house style so that reviews show real changes rather than whitespace churn.

Nothing here changes behaviour. In decimalText, the "does not fit: as if absent" comment after the early return has two spaces before it, but the rest of the project is moving to one. In TermTypeNumber, the ternary that picks between c - '0' and the lowercase hex value is split across two lines. The alternative is lined up under its condition, far to the right. A formatter that breaks after the "v * 16 +" and keeps the whole static_cast on the next line reads better and stays within the column limit.

I'd rather run the project's formatter over everything than hand-edit. That way the header with tickReached, the crypto declarations, the thread and semaphore shims and the tests all get the same rules in one pass. Semantics must stay the same: hex digits are still capped at 8 and the int32 overflow check is still in place. The existing tests should pass untouched, and a format-check step would keep the style from drifting again.